When a DOS program searches for files, it asks for many names in the same directory, for example a sequence of candidates like SUB\A.TXT and SUB\B.TXT. Today every one of these lookups maps the whole DOS path to a Linux path again, resolving each directory component one by one. Within one read-only search the directory part does not change, so this repeats work for every name. Each directory should be resolved once per search. A later search must still see the disk afresh, for example after a directory has been renamed.

Right now PathMapper::to_linux splits the DOS path into parts, starts from the drive root, and for every part converts the name with name_to_utf8 and looks it up under the path built so far. It also tracks whether that directory exists. During a ReadOnlySearch, current_search is nonzero, and the lookups for one directory redo the walk over the same leading components each time. The cost grows with the number of candidate names multiplied by the path depth.

I'll add a thread-local map, keyed by the root plus the DOS directory components joined with backslashes. It maps to the resolved Linux path and the exists flag. I only use it when a search is active and the path has more than one part. On a hit, I restore path and exists and resolve only the last component. On a miss, I run the normal loop and, just before the last component, record the directory result.

Keying on the raw DOS components means that SUB and sub are separate entries. That is harmless, because each one resolves to the same place. Case-folding the key would duplicate logic that lives in the name resolution itself. The cache has to die with the search, so ReadOnlySearch's destructor clears it once current_search falls back to 0. Nested searches share the outermost cache, which is fine since the disk is treated as read-only throughout. The test should check a few things: repeated names in one directory resolve correctly with either case, and a following search, after Sub is renamed away and SUB is created, resolves to the new SUB rather than a stale cached entry.